In the report preview dialog, the only way to move between pages is to click the first, previous, next and last page buttons. Users who page through long reports want to do it from the keyboard, using the usual paging keys, without reaching for the mouse.

The constructor of ReportPreviewDialog creates the navigation buttons first_, previous_, next_ and last_ through a local button helper, which wires each one to a slot such as nextPage or lastPage. Print and export get mnemonics through "&P" and "&E" in their labels, but the four page buttons have none. Their labels are Chinese text with no natural accelerator letter, so mnemonics are a poor fit. The conventional keys are better: PageUp and PageDown for previous and next, and Ctrl+Home and Ctrl+End for first and last.

I'll attach these with setShortcut right after the buttons exist. Because the shortcut lives on the button, it triggers the same click path as the mouse. It should also respect the enabled state, so at the first or last page the key probably does nothing if that button is disabled. That needs a look. I use the Ctrl-modified Home and End because a focused child widget might consume plain Home and End. This needs QKeySequence included. A test should press each key and check that the current page changes the same way a button click does.